The tool windows (characteristic curves, instruments, measurements) are only reachable through separate per-window requests. Only "record the point" has a key, F9. Every menu that offers these tools should show the same entries with their keys, F2, F3, F4 and F9, so they behave alike everywhere.

Today TFenetres wires each window by hand. Form1 has demandeCourbes, demandeInstruments and demandeReleves connected to MontreCourbes, MontreInstruments and MontreReleves, and TFormVecteurs repeats the same three connections when it is created lazily. F9 is a separate QShortcut with an application-wide context, parented on Form1. Nothing gives F2–F4 as keys, and every window needing the menu duplicates the signals. I'd rather hold one shared set of actions in TFenetres, built once in the constructor. Each form's menu then takes entries from it via DefinitOutils instead of re-emitting signals. The set has a label, key and callback per tool. The header only needs a forward declaration and a unique_ptr member next to the other windows.

The forms' demande* signals and their menu code probably need reworking to accept the shared actions, and that still needs a look. I also need to check that the keys still fire from any window, as F9 did, and that no action fires twice when two windows show it. Member order matters too: Outils must be created before the constructor body uses it. A test should press F2, F3, F4 and F9 from Form1 and from the vectors window. Each should open the right window or record exactly one point.